The virtual microphone only ever sends 48 kHz stereo, and it has no level controls. A real sound card can be 44.1 or 32 kHz or mono, and its mixer has a volume and a mute. Tests need a fake microphone that can be set up the same ways.

Today the header describes kadvirtualmicsrc as a test tone in fixed 48 kHz stereo S16LE, cut into 20 ms buffers whose offsets count samples. "num-buffers" and the frame drops count those buffers. I want it to negotiate 44.1 or 32 kHz, or mono, when downstream asks for them, and to stay at 48 kHz stereo otherwise. I also want "volume" (0.0 to 1.0) and "mute", the way a sound card mixer has them, so capture code that drives a microphone's mixer can be tested.

The buffer size needs a decision. I keep it at 960 samples at every rate rather than always 20 ms. That keeps the meaning of "num-buffers" and of the frame drops the same, and the offsets still count samples. The catch is that the comment must stop promising 20 ms, since 960 samples is 20 ms only at 48 kHz. The element's implementation, which probably lives in another file, has to add the caps and properties. Tests should pin down several things: the negotiated rates and channel counts, the fixed 960-sample buffer size at 44.1 kHz, that mute gives zeros, and that volume scales the tone.